Choosing the input by its position in the device list is fragile: the number shifts whenever devices appear, disappear or are listed in a different order. Users need a stable, backend-qualified identifier such as `sim:demo-microphone` that keeps pointing at the same device, and the run command should accept it for `--input`.

The interrupt/termination test in RunCommand starts the child two ways. The SIGINT case uses the separate-argument form: `--input 1 --output "DEMO TRANSMITTER"`. The SIGTERM case uses the `=` form with name matching, a numbered, oddly spaced output name, `--stats` and `--latency normal`. The bare index "1" for the input is the part I want to move away from. It depends on enumeration order, and probably no longer means what it did once identifiers carry a backend prefix. I will switch that argument to `sim:demo-microphone` so the test uses the stable identifier.

I am leaving the second way as it is. It still covers case-insensitive names and the "02  demo transmitter" form, so between the two ways the test exercises both identifier and name lookup. Whether a plain numeric input is still accepted or now rejected is probably settled in the argument parsing, and that needs a look. The parsing and device lookup code also has to resolve the prefixed identifier. The test should still show that both signals give exit status zero and a complete recording when the input is chosen by identifier.